The link test fixture creates and deletes its own per-test scratch directory by hand. It builds a unique name from a counter and the process id, replaces slashes in parameterised test names, and calls remove_all itself. The test suite already has a shared temporary-folder helper. This fixture should use that helper so that scratch-folder naming and cleanup behave the same as in the other tests, and the duplicated logic goes away.

Right now LinkTest::SetUp builds a folder name itself. It starts from the prefix "vsf-link-" plus the UTF-8 "été", then appends the test name, a static atomic counter and the process id (GetCurrentProcessId on Windows, getpid elsewhere). It swaps '/' for '_' because parameterised test names contain a slash. It then wipes and recreates that folder under temp_directory_path, and TearDown removes it with an ignored error_code. This is exactly the job of vsf_test::TempFolder, so I'll hold one in a std::unique_ptr member. I construct it in SetUp with the same non-ASCII prefix plus info->name(), take folder_ from its path(), and reset it in TearDown after remove_registry. Using a pointer instead of a plain member lets the folder be created during SetUp and released at a known point in TearDown. With that, the atomic, unistd.h and the per-platform pid code all go, and the header needs <memory> and the temp_folder include.

I'm assuming TempFolder makes names unique, turns the slash into something safe, and handles the UTF-8 prefix through u8path. I still need to check those points in its implementation. The tests should keep the accented characters in the path, so the link code is still exercised with non-ASCII folders. Parameterised link tests also need to keep creating their folders without errors.